The race renderer is slower than it needs to be. It keeps the whole tile sheet, about 9.5 MB, loaded from start-up even though the menus never use it. It also redraws map tiles and car pictures in full every time. Drawing should get faster and the sheet should not be loaded before the first race. The pixels must stay exactly the same, and tests need a way to check that against the plain drawing.

Today the Pintor constructor loads the tile sheet into `tiles`, and the destructor frees it. `carregarMapa` clears the map layer and paints every cell through `desenharTile`: the lower tile first with blit, then the upper tile with masked_blit. `desenharTile` skips code 0 and codes beyond the sheet's width, and does that check before multiplying because a corrupt map can hold any int. I plan to move that job into a ReparadorCamada member. It owns the sheet, draws the whole map, and can repair only the damaged part of a cell instead of the whole tile. A CacheSprites member will keep rotated car and HUD pictures, and it has to be cleared in `carregarCarros` when the cars are reloaded. The sheet gets loaded lazily on the first `carregarMapa`, before camada1 is created, so the two never add up in memory. I'm also adding `barraCheiaAbaixo` to remember how much of the acceleration bar was filled when it was last drawn.

The hard case is cells with no lower tile (0 or past the sheet). Cars leave pixels there, and the upper tile still covers them, so a partial repair has to restore exactly what a whole-tile redraw would. I'm adding `setDesenhoSimples` so a test can run a plain renderer next to the fast one. The test draws many frames with moving cars and assorted listed cells, and compares camada1 pixel by pixel. Where the game directory is available, a second test compares whole races.